The generic accessible text class carries a virtual hook that only the entry cell overrides. It exists only to switch the text interface off once the cell's editor exists. The entry cell should own that rule itself so the shared base stays plain. Its actions should test "no editor yet and enabled" in a single place. Screen-reader behaviour must not change.

Today `AccessibleText::interface_cast` asks a protected virtual `offersText()` before handing out the text interface. The base version returns true, and `AccessibleEntryCell` overrides it to return `!cell()->hasEditor()`. It is the only override, so the base class has a hook shaped around one subclass. Separately, `actionNames` and `doAction` each repeat `hasEditor() || !isEnabled()`. Instead, I let the base `interface_cast` always return the text interface and drop the hook. The entry cell then overrides `interface_cast` directly: it returns null for `TextInterface` while an editor exists and otherwise defers to `AccessibleText::interface_cast`. Overriding the cast is the natural extension point Qt already provides, so a second indirection is not needed.

For the actions, I add a private `reachable()` meaning no editor and enabled, and use it in both places. It must not drive the text interface. A disabled cell without an editor kept its text interface before and still should; only the editor's presence removes it. The header changes with this: the hook goes from the base, and the cell declares the override and the helper. A test should pin down four things. The cell offers text when it has no editor, including when disabled. It offers none once the editor exists. Other subclasses still offer text. Actions are empty and `doAction` does nothing when the cell is disabled or already has an editor.